When a second launch hands its files over to the running instance, the launcher's activation token is lost, so the existing window is not raised. The token should reach the running instance so that opening a file from a launcher brings that window forward.

Right now main reads XDG_ACTIVATION_TOKEN, and if that is empty DESKTOP_STARTUP_ID, only after QApplication has been constructed. The comment I want to keep beside the code says the X11 platform takes the token out of the environment when it starts. So by the time the OpenRequest is filled, the variable has probably already been consumed, and the handed-over request carries an empty token. The fix is to capture the token into a local before QApplication exists and assign that to request.activationToken. The fallback order stays the same.

Rereading the environment later, or asking the platform for its startup id, would tie this to one platform. A plain early read works for any launcher. On Wayland the variable may survive anyway, and reading it early does no harm there. A unit test can't easily cover the environment timing. What matters is that the early read happens before QApplication is built, and a comment next to the read should say so.